Opening a plan's scene reads the plan's 3D settings files (.CGD and .CGT), but another copy that holds the plan folder mid-write can leave them half replaced. The read can then take a half-written file, or a moved one, for missing. The settings should be read whole, from one settled state of the folder. A folder that stays in use should be told as in use, with a retry.

Today readSceneSettings calls restoreForRead only to learn which paths to read and why they are held. It then opens each file afterwards through settingsItemGuard. That leaves a gap: a writer in another copy can step a file aside or replace it between the restore and the open, and the .CGD can end up coming from a different state than the .CGT. restoreForRead is meant to read the bytes itself, each within its bound, under the folder's lock. It should return the bytes together with any per-file failure. If the folder is held past the wait it returns nothing, and readSceneSettings then returns false.

So the header comment has to say that false also covers a folder that stayed in use. It should also say that the files are read whole from one settled state, and that a read falling back to the state before an unfinished write, where PlanSettingsHeld says why, never writes them back. A test should pin down the other-host note on the 3D settings alone. The user is asked once, いいえ still loads the drawing, and 開始 leaves the old settings unwritten.